The box label has two faults. Its numeric value comes out wrong when the process runs under a locale whose decimal separator is not a dot. Its wrapped text also loses the bottom of the last line in some fonts, because the computed text box is shorter than what the lines actually need. Labels should read numbers the same way under any locale and show every wrapped line in full.

AsFloat skips leading spaces and parses the text with std::strtod. Only a whole decimal number counts, and anything else reads as 0. strtod follows the C numeric locale, so under a comma locale "1.5" stops at the dot and the label reads 0. Other number code in the project is getting a C-locale guard around snprintf and strtold. I will put the same CNumericLocale guard, from common.h, around the strtod call here rather than write a parser of my own. A test should set a comma locale and check that "1.5" still reads as 1.5 and that "1,5" still reads as 0.

textBox now estimates the height as the measured height divided by lineSpacing, times fm.height(). Laid out, each line advances by its rounded-up height, which in some fonts is more than lineSpacing. The estimate therefore comes up short and cuts off the last line. I will measure a single "I" with the same flags and width. When the measured text is taller than that one line, I use the measured height as it is. Otherwise I keep fm.height(). A test should check that a wrapped multi-line label's box is at least as tall as its boundingRect, and that a one-line label stays at the font height.